The typed-text helper's header pulls in the whole Markdown elements header just so one append overload can take a parsed text element. Every file that includes the helper pays that cost. The helper should depend only on a shown string and its optional source range. Callers, including this fuzz target, have to keep working.

Right now TypedText::append takes a const markdown::Text& and reads two things from it: the shown string and its optional SourceRange. Nothing else from the element is used. Because of that signature, the header includes Markdown/elements/Elements.hpp, while the HTML writer is moving to raw markup nodes and has no Text objects to pass. I'll change the overload to take a string_view plus a const std::optional<markdown::SourceRange>&. That lets the header include only the SourceRange header and <optional>. The body already pulls those two values out first, so its logic stays the same.

Wrapping raw nodes in Text just to call append would bring the coupling back, so I won't do that. This fuzz target loses its transitive include, so it needs Markdown/elements/Text.hpp directly and must call append with piece->string() and piece->range(). Any other callers probably need the same update. The fuzz check already compares the result against guessed(), and that comparison should keep passing, including the paths where the range is missing or does not lead to the text.